The cameras pane and its add-camera sheet need checks that pin two promises. First, a successful add through the sheet closes the sheet and selects the new camera, with its name in the name field. Second, pressing Escape on the sheet cancels it exactly as the Cancel button does: any scan stops and the sheet is no longer presented. Related work in the settings model stops offering a host key for trust once another camera is selected. The pane's user-facing flows should be locked down the same way.

The pane tests already cover removal and the sheet's Cancel button. Cancel stops the model's scan, clears isAddPresented and hides the sheet. Nothing yet holds the pane to what happens after a successful add, and nothing covers Escape. Escape is the other common way to leave a dialog, and a dialog's default reject path could bypass the model. The sheet could then vanish while the model still thinks it is presented or still scanning. The add path can fail quietly in a similar way: the camera lands in the store, but the list keeps the old selection and the detail fields show the wrong camera.

For the add test, I start with one camera, "Garden". I open the sheet with addCameraButton, type "Porch" and a MAC into addNameField and addMacField, and click addButton. Then I expect pane->addSheet() to be null at once. The list may update asynchronously, so I wait with processEventsUntil for a count of two before checking that row 1 is current and that nameField reads "Porch". For Escape, I extend the existing Cancel test rather than adding a new one, since it already has the fixture and the held object set up. I present the sheet again, start a scan, send Key_Escape, and expect isScanning and isAddPresented both to be false. The held object is probably what keeps the earlier scan from finishing, so I release it at the end and teardown is not left waiting. Whether the sheet code routes Escape through the same cancel handling still needs a look. If it does not, it has to be made to.

Alongside this, the settings model gets the fix for a presented key arriving after the selection has moved. A model test with a connect source that waits until answered lets that race be reproduced deterministically.